The batch-file test writes the list-file-mode switch straight into the header as raw flag integers. Other code now reads and changes the switches as one decoded set. This test should set list-file mode through that same path, so the header keeps one consistent view of every switch.

At present batchFileTest writes h::kListFileMode straight into m.header with kFlagTrue or kFlagFalse. It does this in three places: when the text does not start with '@', when it does, and when the named list file doesn't exist. Elsewhere the switches are now read through decodeSwitches into a Switches value, and the switches screen writes them back with encodeSwitches. A raw integer write here is the one place that bypasses that encoding. If the encoding of listFileMode ever differs from kFlagTrue/kFlagFalse, the two will drift.

I'll add a small local helper, setListFileMode. It decodes the header, sets listFileMode, and encodes it back, and all three call sites will use it. I'm doing a full decode and encode instead of writing a single field so that the header's encoding lives only in encodeSwitches. I still need to check whether encodeSwitches rewrites switches that were left alone. The switches test expects an untouched switch to keep its bytes. A test should confirm that '@name' turns list-file mode on, that a missing file turns it off again, and that the other switch values survive.